Today the Abaqus and LS-DYNA decks put every shell element into one part, whatever parts the mesh file had. The one part gets the -elset/-material/-val/-mid names. Models with several regions (for instance several bones or structures in one mesh) lose their partition, and users cannot give regions different materials. The wanted outcome: the decks keep the mesh's own parts, named after the file's part names. Users can map a material name or material id to a part by its name or number. A mapping that names a part the mesh does not have should fail the run early, before the thickness pass, with a clear message.

Right now writeSolverDecks copies the elements facing outwards and then clears outward.parts. That is exactly why everything lands in one part. It then fills DeckNames with a single elset, material, part (shellVal) and materialId, plus a *HEADING line built from the version and command line. The writers now take a list of DeckPart and a comment instead of a heading. The deck has no *HEADING, so it can be included in any model. So the run has to compute that list once and hand it over. I also stop clearing the parts, because the writers map each element's part number to its place in names.parts.

I compute the parts in a new settleDeckParts step that runs right after takeOwnNumbers and before measureThickness. If I built them lazily in writeSolverDecks, a bad part-material mapping would only show up after the expensive pass. Failing early is the point. The step builds the given part from shellVal, elset, material and materialId, and calls deckPartsOf with the mesh's elements, the reader's partNames and options.partMaterials. It captures the reports so that I can both print them to stdout and turn them into run.failure via failureOf. A nonzero status returns kExitOutputFailed. Keeping the result in RunState.deckParts lets the writer stay const over run.

Edge cases: a mesh without parts should still give exactly one part, from the options, which keeps the old single-part output. Parts without file names fall back to the given name, made unique. Names are compared in any case, and names from files get sanitised. The elements' parts must already carry -val where the file gave -1; I'll check takeOwnNumbers still does that before settleDeckParts reads them. Tests should pin down a single-part deck that matches the old one apart from the header, a two-part mesh that gives two sets or *PARTs with per-part mean thicknesses, mapping by name and by number, and an unknown part that fails before the pass with the message printed.